The view kinds and the conversion between a view and its name ("xy", "xz", "yz", "iso") live inside the SVG drawing code. Code that only needs to name or parse a view has to pull in the whole drawing module. The view should stand on its own so that such code can use it directly.

The drawing header declares the Vue enum, vue_nommee and nom_de_vue, and the drawing source defines both functions next to ecrire_axes and vue_par_defaut. I am moving the enum and the two name functions into their own header and source. The drawing header then includes that header, so Vue stays usable there. vue_par_defaut stays in the drawing code, because it depends on the model's node coordinates and on normale_du_plan. Other code that only needs view names probably should not include the drawing header any more; I need to check what those callers include.

In the drawing test, DefaultView checks vue_par_defaut over several node sets. It also checks that every view round-trips through nom_de_vue and vue_nommee, and that "XY" and "zx" are rejected. Those name checks belong with the new module, so I take them out of DefaultView and leave the default-view cases as they are. The same assertions then need a home in a test for the new module: the four-way round trip, uppercase names refused, and the reversed axis order refused. Otherwise exact, case-sensitive matching loses its coverage. The build files also need a look, so that the new source and its test are compiled.